When a form has several data grids, you cannot tell which one has keyboard focus, because the style's current-row marking looks much the same whether or not the grid is focused. The focused grid should show a clear frame in the highlight colour around its cells. The frame should appear and disappear as focus moves between grids.

At present DBGrid leaves painting to QTableView. Whatever the style draws for the current row is the only hint of focus, and it is weak or absent depending on the style. DBGrid::event already handles some events and otherwise hands on to QTableView::event. So it is a natural place to notice FocusIn and FocusOut and call viewport()->update(), so the frame is repainted or wiped when focus changes. I override paintEvent. It lets the base class paint first, then returns early if the grid lacks focus. Otherwise it draws an unfilled rectangle on the viewport with a pen in palette().color(QPalette::Highlight) and width kFocusFrame. The rectangle is inset by one pixel so the pen is not clipped at the viewport edge. Painting on top keeps the style's own drawing untouched. The change needs a QPainter include.

Edge cases: the frame sits over the outermost cell pixels, so kFocusFrame should stay small. Scrolling only repaints exposed strips, which can probably leave frame fragments behind, and that still needs a look. A test should pin down that the frame paints only while the grid has focus and goes away when focus moves elsewhere.